The server sources all sit in one flat directory and every header is included by bare name, so it is hard to tell what belongs to storage, HTTP, commands or statements. Group the sources by area and make each include name the area its header comes from.

Right now the main server file pulls in AdminTasks.h, Backup.h, HttpServer.h, Options.h, PgConnection.h, PgStorage.h, PostgresCommands.h and SqliteStorage.h by bare name. The other sources do the same. Nothing at the include site says whether a header is about Postgres storage, SQLite storage, the HTTP layer or operator commands. I want directories to carry that grouping: commands, http, storage/postgres, storage/sqlite, statements, members, protocol and answers, plus support for the test helpers. Every include should be written relative to the source root, for example "storage/postgres/PgStorage.h".

I could instead keep bare names and add each new directory to the include path. That would hide the grouping again and could let headers with the same name collide. Root-relative paths avoid both. Since a header's own includes must resolve the same way, AdminTasks.h gets fixed as well as the .cpp files. After re-sorting, solvane_version.h sits among the path-qualified includes; it is probably generated, so its include path needs a look. The build files probably have to list the moved sources and add the root include directory, and the test sources need the same updates. The real check is a clean full build, server and tests, with no stale flat-directory include left anywhere.